Moving a selection by drag and drop from an open table cell's editor into another place in the document, such as another cell or the enclosing text, does not undo as one step today. The deletion at the source and the insertion at the drop land in different editors' undo lists. Undoing such a move should restore both in a single step, in the editor that holds both places. The document should also be reported as changed once.

Today OleDrop, when the drag came from a cell's editor other than this one, calls TakeInnerDrag. That function renders the drag into the prepared data object and, for a move, takes the source selection out at once. It has to happen at once because the drop closes that editor. Nothing groups that deletion with the insertion that follows. The cell editor records the deletion, and whichever editor makes the insertion records that, so undo needs two steps in two places. The own-selection case already does it right: it opens an rpukInsert group in group mode on this editor before deleting.

I'll split the work into PrepareInnerDrag, which only renders, and TakeInnerSelection, which does the move. TakeInnerSelection finds the editor that holds both the source and the drop target, opens the move step there, and deletes the source selection. It returns that holder so OleDrop can close the step after the drop goes in. It returns nullptr when the source may not change, and then nothing is taken.

Opening the step first hands the steps the inner editors already recorded up to the holder, so earlier edits stay separate steps. Closing hands up again, so the deletion and the insertion end in the holder's group. It then calls ChangeDoc so the change is reported from there. I still need to check how DropIntoCell nests its own group when the drop target is a cell. Tests should move text between two cells and from a cell to the top-level text. One undo should restore the document text exactly; DocumentTexts can check this across cells. Moving from a read-only source should leave the source untouched.